The struct describing a command-line numeric parameter (decay, tone, mix, predelay) has a name that does not say what it is. Its loop variables are named after it too, so the code reads vaguely. The type and those variables should be renamed so it is clear each entry is an option settable by name on the command line. Behaviour and output must stay exactly the same.

Right now `numericParams()` returns a static vector of `ParamSpec`. Each entry pairs a command-line option name such as "decay" with a parameter id such as "timeId", a minimum, a maximum and a unit suffix. The header comment already calls it "A parameter settable by name on the command line", but "spec" says nothing about that role. The same list is used three ways: the `Renderer` constructor pushes each filled settings slot into the processor with `setReal`; `describeSettings()` prints option, integer value and unit; and `parseArguments` range-checks values with `rangedNumber` against minimum and maximum.

This is a pure rename. The struct becomes `ParamOption` in the header declaration and in the return type of `numericParams()`. The local static becomes `options`, and the loop variables become `param` at all three call sites. Using `option` as the loop variable would clash with the field `option`, because `option.option` reads badly, so `param` is the better choice. No fields, values, ranges or units change. The dirt and kick handling stays separate as before.

Other code may still name the old type, so I'll search the whole project for `ParamSpec` before building. Since there is no change in behaviour, the existing parsing and describe-output tests should pass unchanged. At most, a test could pin that `describeSettings()` still prints "decay … ms" style text in the same order.